Auditioning a sound or opening the bench page can make the editor stutter, because each offline render runs to completion inside a single frame. Renders should be spread across frames under a per-frame time allowance so the UI stays responsive. Tests still need a way to wait until every pending render is done.

Right now audition() flips between two buffers, calls renderSoundOffline against the current sample pool snapshot, clamps and applies the gain, and publishes the result to host_.preview, all in one call. The bench renders its previews from inside drawPage, passing nowMs_, and that path is throttled by time. Both paths do an unbounded amount of work in whatever frame happens to hit them. I plan to move the audition work into a member object built from the host. audition() will only start a render. Then, at the end of frame() after drawing, a new pass will give both the audition and, when page_ is Bench, the bench previews one shared budget taken from a configurable per-frame share. drawPage will no longer need nowMs_.

I also need a query that reports whether any render is still pending, and a call that forces everything to finish. The forced finish is probably for close or state capture. Bench previews should count as pending only while the Bench page is shown, because otherwise a test that polls would wait forever. The test rig should set an infinite share so one frame completes everything, and it should be able to run frames until nothing is pending. Picture tests should wait for renders rather than rely on the old throttle delay. A test should check that a small share still finishes within a bounded number of frames and that the published audio matches.